Boot history read from wtmpdb loses everything older than the last log rotation. logrotate renames wtmp.db to wtmp.db.1 and leaves an empty wtmp.db. Today the source reads only the one file, so the older sessions vanish. The fresh empty file should also read as an empty log, not as a failure.

The source should read the current database and its rotated predecessor as one log, newest first. A damaged or missing older file must not hide the current one. Any problem should name the file it concerns, so users can see why history stops early.

Right now WtmpdbEventSource is built from a single path. OpenSystemLog opens that one database and ReadNextEvent returns its events newest first. Problem(path) reports what is wrong with that file. After logrotate runs, that path is a fresh file, often zero bytes, and the history sits in wtmp.db.1. Nothing ever looks there. So the reconstruction only sees sessions since the last rotation, and an empty file may not even count as a log.

I want the source to take a list of files, newest first, and read them as one stream. I also want a static helper, Rotated(path), that gives the list to use for a given database: just the path, or the path followed by path + ".1" when that file exists. Callers then get rotation handling without knowing logrotate's naming. Problem gets a list overload so the tools can report on the same set of files the source reads. I could instead have the single-path constructor probe for ".1" on its own. But then the fuzzer and tests could no longer feed an exact set of files, and a missing middle file would be hard to express, so an explicit list is better.

The edge cases decide the tests. A zero-byte file is an empty database: the open succeeds, it yields no events, and Problem is "". Opening it must also not write to it, so the test checks the file stays empty afterwards. The newest file decides whether there is a log at all. If it is missing, OpenSystemLog fails and Problem starts with that path and ": ". An older file that exists but is not a database ends the log after the newer files' events. Problem then names it, giving older + ": file is not a database". The open still succeeds, because losing the current history over a stale file would be worse. A missing file in the middle of the list is passed over, so the one after it is still read and Problem stays "".

Order is per file. Within a file, events stay newest first. A session that was still running when the file was renamed appears only as its start (6005 at 6000), and it comes right after the newer file's events. I do not try to merge or dedupe across files. A second OpenSystemLog must replay the same full sequence, so position and per-file state have to reset. ReadNextEvent before any successful open must return false. That includes the case where the first path is gone and the open fails.

The fuzz harness also has to change. It should split an input at a second SQLite header into two files, with a first part of "-" standing for the empty file. It should then check the order within each file and compare each sound file's events against its own rows. The old single-file SoundFile check turns into a per-file expectation. Callers that build the source from the default database path probably need to switch to Rotated, and that still needs a look.

The tests should pin down several things. Rotated should return both paths when wtmp.db.1 exists, and only the path when it does not. A rotated pair should read as one list, and reading it twice should give the same list. The empty current file should read as empty, before and after a rotated file is added. A non-database older file should end the log, and Problem should name it. A missing newest file should fail the open. A missing middle file should be skipped. Nothing should be read before the open.